A test that changes the project from EPSG Zone39 to the geographic CGCS2000 system checks for exactly one discarded CoorEdit copy in the project's "discarded" folder. That folder is shared across the test cases. Copies left there by earlier cases can break the count, and copies whose names have something after "CoorEdit" are missed. The test should count only the copy its own transform produces, whatever other cases ran first.

Today the test builds the path to the discarded folder next to the database only after the transform dialog has run. It lists files matching "*CoorEdit.csv" and expects exactly one. Earlier cases in the same fixture probably leave copies of their own in that folder when they end, so the count depends on test order. The strict pattern also misses any copy whose name carries a suffix after "CoorEdit", for example a counter or timestamp. I don't know that such names are produced; I'm inferring that they may be. Either way, the assertion can fail, or pass wrongly, for reasons that have nothing to do with this case.

I won't try to clear the folder in setup. That would be destructive and would hide whatever the other cases rely on. Instead I take a snapshot of the files matching the wider "*CoorEdit*.csv" pattern before the dialog is shown. After the transform I list the folder again and drop every name that was in the snapshot. What remains must be exactly one file, and it must still hold the row "A,4207498.019,39500000.000". That pins down that the transform writes a single new discarded copy with the old coordinates, wherever the test runs in the order.